The plot's "Save as CSV..." needs to write the scan's points to a file the operator picks, replacing whatever is there. Today the only way to write a file is the routine that saves finished scans into the scans folder under its own naming. The export should write the whole text to the chosen path and, when it fails, give the operator the reason, worded like the scan-save errors.

Right now `WriteNewFile` does everything inline. It builds `dir / (name + ".part")`, clears `errno`, opens the file with `OpenNew`, and writes with `fwrite`. It saves `errno` straight after the write, because `fclose` could overwrite it, and then closes. On a failed write or close it builds the message with `Reason`, using the write error first, then the current `errno`, then `EIO`, and finally removes the `.part` file. The export cannot reuse this. It takes a directory and a name, it always writes to a `.part` sibling, and before that it does its own early check that can fail. An operator's chosen path fits none of that.

So I'll move the open, write, close and error-wording into a function that takes a full path, and have `WriteNewFile` call it on its `.part` path. Removing the `.part` on failure stays in `WriteNewFile`. The export must not delete a file the operator named just because the write failed. The same errno order keeps the messages identical for both callers. I still need to check whether `OpenNew` truncates an existing file, because the export must replace it. I also need to declare the function in the header for the plot code.

Tests should cover these cases:
- Writing to an unwritable location gives a reason that names the path.
- A successful write leaves exactly the given bytes.
- `WriteNewFile` still leaves no `.part` behind when it fails.